Telegram chats need a conversation id of their own so each chat's questions share one conversation history. The id should stay the same for a chat, differ between chats, and not be derivable by anyone who lacks the bot token. Today the crypto helpers offer only a plain SHA-256 digest, with no keyed one to build such an id from.

Right now `sha256_hex` runs `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result, throwing `std::runtime_error` if the digest fails. The Telegram channel will derive each chat's conversation id from the bot token and "chat:" followed by the chat id, then keep the first 32 hex digits. I could hash the token and the chat text joined together with the existing helper, but an ad hoc mix of key and message is not a keyed-hash construction. HMAC is the standard one, and OpenSSL already offers it as a single call.

So I'm adding `hmac_sha256_hex(key, data)`. It includes `openssl/hmac.h`, calls `HMAC` with `EVP_sha256()`, casts the key length to `int`, and reuses the same buffer, `hex` and throw-on-failure pattern as the plain digest. The caller does the truncation, so the helper returns the full digest. A test should pin a published known-answer vector, for example key "Jefe" with "what do ya want for nothing?", next to the existing SHA-256 check.